Reading a text file from elsewhere (a download, a spreadsheet export) should give the same result, or the same refusal, on every build. Today the encoding detection (byte-order marks, UTF-8 check, GB18030 fallback) lives inside the iconv conversion code, so another build has to carry its own copy, and the two can drift. UTF-16 files with characters beyond the Basic Multilingual Plane, and broken ones, must behave identically everywhere. A refusal should still name the byte where the bad character starts, counted after the mark. Callers also need that position as a number, not only inside the message text.

Today this iconv-backed file does two jobs. It converts text between UTF-8 and GBK through a per-thread cache of iconv converters. It also decides how to read an arbitrary text file. IsValidUtf8 scans for well-formed UTF-8: it skips ASCII eight bytes at a time with a masked 64-bit word, then checks lead bytes and second-byte ranges to exclude overlong forms, surrogates and code points above U+10FFFF. TextFileAsUtf8 uses that check. A UTF-8 mark is stripped and the rest validated, with a refusal that names no byte. A UTF-16 mark in either byte order goes through iconv. Valid UTF-8 is returned as a view without copying. Anything else is read as GB18030 through iconv.

The problem is that the text-file logic only exists where iconv does. The Windows side has its own conversion code built on MultiByteToWideChar, and its character tables and error behaviour are not glibc's. That side already refuses Private Use Area characters so that it accepts exactly what glibc's GBK accepts. Detection and UTF-16 decoding layered on two different engines will disagree on edge cases: lone or reversed surrogates, a high surrogate at the very end, an odd trailing byte. So I want the detection to be the same code on every build. This file should keep only what it needs iconv for. I am moving IsValidUtf8 and TextFileAsUtf8 out of it, together with the <cstring> include that only the memcpy fast path used. The rest of the project still needs a look to make sure every caller reaches the shared version.

The error position changes too. Convert currently glues " at byte N" onto the message by hand, and the Windows Convert does the same. I will give ECodecError a constructor that takes the description and the offset. It builds the same "… at byte N" text and keeps the offset for callers to query, and both Convert functions throw through it. The message format stays exactly as before, so existing expectations on the text hold. The plain constructor stays for refusals that have no byte to name, such as a UTF-8-marked file that turns out not to be UTF-8. The converter-cache comment also needs rewording to match how the cache is used from now on.

Edge cases to keep in mind: offsets must count from after the byte-order mark, as they do now through substr(2). A UTF-16 pair must produce one four-byte UTF-8 character, and the largest pair must map to U+10FFFF. For a surrogate in the wrong place, or one cut off at the end, the offset should name where that character starts, not where decoding noticed the problem.

Tests should pin this down. A little-endian file with a surrogate pair followed by ASCII must decode correctly. A big-endian file with the largest pair must give U+10FFFF. The one-, two- and three-byte boundaries of UTF-8 output must come out right. Refusals must read "from UTF-16 at byte 2" for an odd byte, an unpaired high surrogate, a leading low surrogate and a truncated pair. A UTF-8-marked file with bad content must be refused with no position. A GB18030 refusal must name its byte. A sweep over GB18030 codes, checked against glibc's results, should hold every build to the same mapping.